When code needs several independent reads on PostgreSQL, each one waits for its own answer from the server, so a page that reads several things pays a round trip per read. I want a way to send such reads (including UPDATE ... RETURNING and locking reads) together with whatever was already queued, get each one's rows back, and fail as a whole on the first error.

Right now the pipelined path in the PostgreSQL statements class can only hand back one thing. After queueing, answers() syncs the pipeline, reads a result for every entry in m_sent, and keeps just the last result, which run() then reads. That suits one statement after sent BEGINs and writes, but several reads cannot share the sync. So I am making answers take a count, kept, and return a vector of results. It skips entries whose prepares flag is set, because a PQsendPrepare queued ahead of a statement is not something the caller asked for. run() asks for one and reads back(). A new select_together queues every statement and calls answers with the statement count, so it gets exactly those results in order. The first failure still wins over everything. A broken connection has to leave m_sent cleared, as it does today.

The round-trip bookkeeping is spread over three ++m_round_trips sites. I am pulling it into count_round_trip so that every wait can also be traced to stderr when ZELKOR_SQL_TRACE is set. Tests should check that three reads after a BEGIN count as one round trip. A statement that needs preparing should not add an extra result. Each Rows should match its statement. A failing middle statement should fail the whole call and leave the pipeline usable afterwards.